When the game quits, the audio is torn down in the wrong order. The sound device, the mixer and the music callbacks outlive the window and the rest of the video side, and are only destroyed when the function that runs the game returns. I want shutdown to release everything in a clear order: the menu, the game, the controllers, then the sound (its device, and the callbacks that read the music, stopped for good), and only after that the window. This gives a clean exit with no audio still running while the video side closes.

In runGame the audio object is a plain local, `PlayAudio sound(dataRoot)`. It is built after the SDL session and before the input mapper. At the end, flow and game are reset explicitly and the controllers are closed, but `sound` simply lives until the function returns. Locals are destroyed in reverse order of declaration, so it goes after the objects declared later. The window and presenter are probably among those, judging by where they are used. The result is that the audio device and its music callbacks are still alive while the window is torn down. I want the sound gone before that.

The pattern in the function already gives the answer: flow and game are held so they can be reset by hand. I'll hold the sound in a `std::optional<PlayAudio>`, emplace it at the same spot so the order in which things are built stays the same, and call `sound.reset()` right after `input.closeControllers()`. Moving the declaration further down would change the order in which things start, and the comment there says the audio must sit between video and input. A scope block would not fit either, because the sound is used across the whole main loop. I also need to check that `<optional>` is included.

Every use then goes through the optional: the two applySettings calls take `*sound`, and the per-frame call becomes `sound->deliver(...)`. Only the normal return path resets the sound early. The early `return 1` happens before the sound exists. For any other early exit, it still needs a look whether destruction at scope end is acceptable there. A test should pin down that shutdown closes the audio device before the window is destroyed, and that audio still works normally in the loop.